Several comments in the display-list walk code (the walk's source and its header) break across lines much earlier than the rest of the codebase does, around 80 columns, even though the surrounding code already runs longer. This makes short remarks take up two lines for no reason. Reflow these comments to the project's wider line width so they read consistently. No behaviour should change.

The walk code carries several comments wrapped at roughly 80 columns. Examples are the note in drawObject that the masked object is drawn by itself and its mask link must not recurse, the description above drawLayered of filters and cacheAsBitmap going through a device-pixel layer, and the remark that only whole layers are kept because a clipped one would show its cut edge. In the header, the file's opening line and the descriptions of drawStage and key are wrapped the same way, and the description of bottomCovers is wrapped at about 100 columns. Code lines nearby, such as the drawThroughMask declaration, already run past that width. So the comments are wrapped narrower than the code around them, and some wrap only a word or two onto a second line.

I am joining each of these comments into one line, or rewrapping it at the wider width when it is still too long, which happens for drawLayered and bottomCovers. I am keeping the wording exactly as it is, so the meaning and the code are untouched. Rewording while reflowing would mix two kinds of change. Nothing here is compiled logic, so no test can pin anything down. The only check is that the build is unchanged and every reflowed line stays within the project's column limit.